The command line accepts too much without complaint. A misspelled or unsupported option after a command goes straight to the command as if it were valid. The same option given twice lets the last one win without notice, and `--root` can be given twice the same way. A mistyped double-dash option placed before a command makes the program skip the command altogether. For a tool that writes to customer records, every such mistake should stop with a clear "wrong usage" message and exit status 2, before anything runs.

Today `ParseCommandLine` loops over the leading arguments. It handles `--help`, `--root`, `--root=` and `--technician`. Any other argument starting with "-" breaks the loop, because `options.command` is still empty at that point. The argument is left for Qt, and since `argv[i][0]` is '-' no command is taken. So `--rooot x encrypt N` does not run `encrypt` at all: it heads for the window. `--root` simply overwrites `options.root` each time it appears. Everything after the command name goes into `options.args` unchecked, and each command parses its own arguments. How each one treats an option it does not recognise probably varies, and nothing central refuses it.

For the leading arguments I will keep the pass-through for Qt's single-dash options such as `-platform`, but only when no known command appears later on the line. A double-dash option that is not ours is always a usage error, and so is any dash argument when a command follows. `--root` in either form sets a `rootGiven` flag, and a second one is refused. Centralising the "jumincheck: … (see --help)" message and `kExitUsage` in one helper also tidies the existing unknown-command and `--technician` errors.

For command arguments, the command table already knows each command's usage text. The cheapest way to declare which options a command takes is a blank-separated string on `CommandSpec`. It defaults to empty, so commands without options need no edit. I prefer this to parsing the usage text, which holds brackets, alternatives and placeholders, and to teaching every command handler to reject leftovers. The check runs in `RunCommand` once the context exists, so it reports through `ctx.Usage` like the commands' own usage errors. It reports the first unknown option or the first option repeated. While filling in the lists I also correct the `repair` usage to show `--yes`. `demo` gets `--module` in its list even though its usage line does not mention it; that line probably deserves a look.

The edge cases are arguments that only look like options. A customer code, a row number or a negative number must pass, so only "-" followed by "-" or a letter counts. An argument containing blanks, such as SQL text, never counts. The match is whole-word against the list, so a `--name=value` form would be flagged as unknown. I should check that no command parses that form.

Other work lands alongside this. `WindowCanOpen` decides from `-platform`, `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` whether a window is possible. Progress gets three modes: none for a captured stream, a bar on a terminal, and lines otherwise. An interrupt handler is installed only when writing to the real `std::cerr`. `Finish` returns `kExitStopped` once the shell reports a stop. The context also watches `LB_Msg.caption` so the status text follows. The new `cleanup` command takes `--yes`. The window's close path uses the same stop request, and the migration run keeps what it finished when stopped.

Tests should pin down several things:
- An unknown option after a command exits 2 with the option named, and nothing runs.
- A repeated `--yes`, or `--from` given twice, is refused as given twice.
- `--root` given twice in either form is refused.
- `--bogus encrypt N` is a usage error, not a window launch.
- `-platform offscreen` with no command still reaches Qt.
- A row or customer argument that starts with a digit, or a negative number, is untouched.
- Each listed option of each command is accepted.